When a log is reprocessed with capture, raw and event-statistics outputs all given, the end-of-run report should name every file written, including the statistics file. The reprocess test never passes a statistics path, so nothing checks that the statistics output works alongside the others or that the report names it.

Today ReprocessTest sets reprocessPath, capturePath and rawPath only. For the full-length case it looks for "Ended: 30 events" in the output, which checks the event count but not which files were written. The logger now checks the outputs before starting and refuses to run when one file is given for two of --capture, --raw and --event-stats. So a run with all three outputs is worth testing, as long as each uses its own file. I give the statistics output its own "stats.csv" in the test folder. That keeps it apart from out.csv and out.txt, so the duplicate check does not stop the run.

For "LongerThanManyTurnsOfTheEventLoop" I want the expectation to show that the report names the raw file and then the statistics file. I expect the text out.txt"; statistics file " to appear. That is probably what the end message looks like once it lists its outputs. The stopped and not-yet-begun cases keep their own expectations. The test should confirm that the full run still reaches the log's end with all three outputs given.